The test that checks batched sample fitting against single fits only exercises a handful of bases: Legendre, Chebyshev of the second kind by recurrence and by sine transform, and Jacobi. Every other basis that offers a many-row projection goes through the same blocked path, but nothing confirms that its rows still match fitting each spectrum alone. Hermite, Sonin-Laguerre, discrete Chebyshev, Fourier and Chebyshev of the first kind should be covered too. Regimes that tend to break should be included: nodes far enough out to underflow, more terms than points, and sizes on both sides of where a transform takes over.

Right now `RowsAgreeWithSingleFits` builds 301 sample points and 70 spectra, which is more than one chunk of rows. It then loops over a short list of cases, each giving a basis index, a term count, a second size, and two parameters. For each basis it asserts that `projectMany` is present and compares every row of the batched fit with a single fit, to within a few eps of the row's largest coefficient. The blocked product sums in a different order, so exact equality is not expected. Only five cases exist, all in the Legendre, Chebyshev-2 and Jacobi families. Any other basis that supplies `projectMany` is unchecked, even though its batched code could drift from its single-fit code.

I want to extend the case list rather than write a separate test per basis. The loop already handles arbitrary bases through `basisEntry(...).ops`, and the `ASSERT_NE` on `projectMany` will fail loudly if some listed basis lacks it. For Hermite and Sonin-Laguerre I pick sizes and parameters that push nodes far out, so weights underflow. That is where rescaling or early cutoff in a blocked path could diverge. I also use nonzero shape parameters, such as Laguerre alpha of -0.5 and 2, and Hermite with a second parameter of 2.5.

For discrete Chebyshev I add one case with more terms than points (400 over 300), which is a degenerate shape. I also add an ordinary case and one large-size case. For Fourier and Chebyshev-1 I take one small and one large configuration each. The intent is to land below and above the point where the transform path pays off, though I still need to check those thresholds against the basis code. The comment above the test should be rewritten to describe this wider coverage. The tolerance stays the same, relative to each row's largest coefficient.